When a firmware copy onto a removable volume is cut short, its partial temporary file can stay on the volume. This happens when the program is killed or the volume is pulled mid-copy. That leftover takes room, and the next copy of the image can then fail for lack of space. There is a second problem: when the volume leaves its mount point during a copy, the cleanup removes by path, which by then names the machine's own disk, so the partial file stays on the volume. The goal is that stale partial copies are cleared before a new copy starts and that a failed copy always removes its own partial file from the volume it was written to.

Today `FirmwareFile::copy` builds its temporary name from the destination's folder and ".update.swu.XXXXXX", creates the file with `mkostemp`, writes in chunks, and checks before each write that the folder is still on the same file system. On failure the `fail` lambda closes the file and calls `unlink` on the temporary path. The folder descriptor is opened only at the end, just to `fsync` after the rename.

I see two gaps. First, nothing ever clears a temporary file left by a copy that died outright. If the process is killed, `fail` never runs, and the partial image sits in the folder taking room. Second, even when `fail` does run because the volume was lazily unmounted, `unlink(temp)` resolves the path against whatever is now at the mount point, which is the local disk. The real partial file stays on the detached volume, and its blocks stay used for as long as anything holds the file system.

For the second gap, I will open the destination folder near the start of the copy, before `mkostemp`, and keep that descriptor for the whole copy. I will also keep the bare file name (`tempName`, everything after the last slash). `fail` then uses `unlinkat(folderFd, tempName)`, which reaches the same directory inode even after a `MNT_DETACH`. It falls back to `unlink` on the path only if opening the folder failed. The same descriptor now serves the final `fsync`, so the late open goes away. I could try re-resolving the path or comparing device ids before unlinking, but any path-based approach still cannot name the detached volume. Only a held descriptor can.

For the first gap, I will add `removeLeftovers(folder)` and call it just before the new temporary file is created. The point is to free room before the copy needs it, not after. It must be narrow, because the folder belongs to the user's volume. The name must be exactly the prefix plus six characters, each passing `isalnum`, matching what `mkostemp` substitutes. I will check that in a separate `isTemporaryName`, declared public so tests can use it. The prefix and suffix length become shared constants, so the name built for `mkostemp` and the matcher cannot drift apart. I will collect names with `readdir` on a duplicated descriptor first and unlink afterwards, so I am not changing the directory while iterating it. Before each removal I will `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip anything that is not a regular file: a folder or a symlink with a matching name is not something a copy leaves. Each removal is logged with its size, and a failed removal is logged with the reason. The function returns the removed names. Nothing else can be cleaned at this point, because the copy that is starting has not created its own file yet.

The header comment for `copy` needs to say that leftovers go first and that a failed copy removes its own file even after the volume is gone. It also needs `<vector>` and the two new declarations.

Tests should pin down both behaviours. In the first, a small tmpfs is lazily unmounted between writes, and the test opens a descriptor to the folder before the copy. The copy must fail with `kRemoved`. Through that held descriptor, the detached volume must list no entries, and `fstatvfs` must show every block free. In the second, a 1m volume holds an earlier partial file of 600 KiB, and a 700 KiB image must then copy and read back intact. That leftover must be gone. Near-miss names must all survive untouched: one character too short or too long, a dash in the suffix, no leading dot, a different middle word, plain files. A directory and a symlink carrying valid-looking names must survive too.